The soak test carries its own copy of the chassis setup and its own sensor-by-sensor check of each client's view, with the fan and temperature tolerance bands written out locally. The fault sweep has a near-identical setup, so the two suites can drift apart, and a fix to the comparison or the bands lands in one place but not the other. The soak test should build its starting chassis and judge client views through the same shared code as the other suites, still allowing the documented reading tolerances. It should also drop client and fixture state that nothing reads.

Today the soak fixture's SetUp programs the platform stub by hand. It sets the capability words, stash word and platform id, two fans of two sensors each, the chassis temperature, two stash records and the bay count, then marks each bay present and finally sets redundancy from shape_. At the end of the run, each capable client's view is compared against the platform map. The check asserts equal sizes, reports missing keys and compares number, presence, status (when known), lnc, lc and reading. Fan readings use InFanBand and temperatures use InTempBand, both defined at file scope. The fault sweep builds almost the same chassis with its own MakeFan helper, and the shared CompareViews only knows exact readings. So the bands and the setup each exist in more than one place.

The plan is to have both suites start from one shared chassis builder that takes the ChassisShape, and to let CompareViews accept optional fan and temperature tolerances that default to exact. The soak test then sets shape_ first, calls the builder, and marks its bays present. Its final check collapses to one EXPECT_EQ against an empty string, which also produces a readable multi-line diff per client. I prefer this to just moving the band functions into a header and keeping the loop. The loop already duplicates what CompareViews does with full set to true, including the number check, and keeping two comparison paths is the drift I want to end. Because the tolerance's temperature field is int8_t, kTempTolerance becomes int8_t so it fits without a narrowing conversion.

The builder does not reproduce the soak's old values exactly. Fan 1's second sensor reads 4800 rather than 5100, fan 2 reads 5200/5100, and the stash records are named Stash1/Stash2 with 35 instead of Blade2's 38. The soak only compares clients against the live platform map, so these starting values probably do not matter, but I should check that nothing in the soak's churn logic keys on the old names or readings. Redundancy is now set before the bays are marked present rather than after. That probably changes nothing because WaitIdle comes after both, but it deserves a look. The builder leaves bays empty, which matches the soak then calling SetBay for each.

The band semantics have to survive the move intact. InFanBand takes the client's stored reading as p and the platform value as c, so CompareViews must call it with that argument order. The edge handling must come along unchanged: p of 0, p within t of zero clamping the low end to 1, p of 0xFFFFFFFF accepting anything above the low end, and the high end capped at 0xFFFFFFFE on overflow. The temperature band likewise keeps -128 and 127 as special cases and clamps to -127/126 otherwise. I also need to confirm that CompareViews with full set to true flags sensors the client holds but the platform lacks, since the old code caught that through the size check.

Some soak state turns out to be dead. Client::caps is written on connect but never read, and capable is derived from the caps argument directly. hookFired_ is copied from *fired only to be read on the next line, so I use *fired directly and drop the member. The using declaration for SensorState goes too once the inline loop is gone. The fault sweep's MakeFan, its own setup block and the explicit empty bay 2 can go as well, as the builder leaves bays empty.

For tests, the soak run itself must still pass with the default single day. A focused check of CompareViews should pin both band boundaries: a fan reading exactly t away passes and t+1 fails, the temperature limits hold near -128 and 127, and the default tolerance stays exact so the other callers do not quietly loosen.